With the cache-then-network policy, a query stops reporting itself as running as soon as the cache half finishes, even though the network request is still in flight. Calling cancel() at that point does nothing, and the network result still reaches the block. The query should stay running until both halves finish, and cancel() should stop the pending network run so its block is never called.

In beginRun, a call that passes `after` reuses the existing cancellationToken_, so the cache run and the network run share one Operation. In runCommand, each run's clearToken lambda resets cancellationToken_ when it still equals that run's token. The cache run finishes first, so it clears the shared token while the network run is still pending. After that, isRunning() reports false. cancel() finds no token to cancel, so nothing can stop the network run and its block still fires.

I will keep a count of the runs using the current token, guarded by lock_ like the token. A fresh beginRun sets it to one and a chained run adds one. clearToken decrements it only when the token still matches, and it drops the token only when the count reaches zero. cancel() sets it back to zero with the reset. That way a late clearToken from a cancelled run compares against a different or empty token and leaves any newer run's count alone. The member needs a declaration in the header. The test should pin down three things: after the cache miss has called the block once, the query still reports running; cancel() makes it stop; and the block stays at one call.